Text comparisons meant to behave like Jet only ignore letter case. Jet's "=" also ignores trailing blanks on either side, so 'abc  ' should equal 'abc', but today those values compare unequal. Queries and result-name matching then disagree with Jet.

Right now CompareIgnoringCase folds both texts with FoldCase and compares the code point strings, so any trailing space makes a difference. That comparison is registered as the collation callback in CompareJetText and also used in ResultName to match a column name with its origin name. Jet ignores trailing blanks in equality, so both callers should see 'abc  ' and 'abc' as equal. I'll strip trailing ' ' characters from each input before folding, with find_last_not_of(' ') plus one as the substr length. When the string is all blanks or empty, npos plus one wraps to zero, which gives an empty view. Only the ASCII space counts as a blank. Tabs and full-width spaces stay significant, and leading blanks still count.

Because the function now does more than ignore case, I'll rename it CompareAsJet and update the header comment and both callers. Other callers probably still need a grep. Tests should cover trailing blanks on one side and on both, all-blank against empty, leading blanks still differing, and case folding together with trailing blanks.